The help links in the adapter and meter configuration window all open one web page in the system browser. The "Log Economy (%)" label, the "If not, click here to see the documentation" link in the first-use instructions, and the footer "Help" link each go to the same online address. That needs a network connection, and none of the three lands on the part of the documentation that fits it. Help should come from the documentation installed with the program and open inside the application. The Log Economy link and the first-use link should each jump straight to their own section of the configuration help.

Today this form keeps a file-scope constant, kDocsUrl, pointing at an online adapter/meter configuration page. Three QLabel linkActivated handlers pass that same address to QDesktopServices::openUrl: the Log Economy label, the first-use "docs" link inside Instructions, and the footer Help label. None of the lambdas captures anything, and none adds a section anchor. So a user who clicks the Log Economy label gets the top of a generic page and has to hunt for the setting. Offline, nothing useful happens at all.

The project is moving help onto installed HTML pages shown in the program's own help window. The main form, the meter library form and the SMS warnings form get the same treatment. The pieces are THelpForm::ShowHelp, which takes a parent, the main directory and a page, and the HelpPage names. I'll use HelpPage::Config for this form. The two context links get a fragment appended to the page, "#log-economy" and "#first-use", and the footer link opens the page with no fragment. The directory comes from m_.MainDirectory, so each lambda now has to capture this.

I could have kept the URL constant and only added fragments to it. That would still depend on the network and the system browser, and it would break the one consistent path the other windows now share. Once nothing in this file calls openUrl, the QDesktopServices and QUrl includes can go, along with kDocsUrl itself. This differs from the main form, which still needs openUrl for the maker link. One thing that matters: the anchors must really exist as name attributes on the config page. If they don't, the link opens the page but doesn't scroll, and nothing reports the failure. I also need to confirm that HelpPage::Config is a QString-compatible value that can be joined with a QStringLiteral, and that ShowHelp resolves the page relative to the installed help folder under MainDirectory.

For tests, the install test should check two things. First, every page that HelpPage::all() lists is present in the installed help folder. Second, every internal href or src in every installed page points to an existing file, and any fragment it carries matches a name on the target page. The test should also fail if there are no internal links at all, so it can't pass by finding nothing. That check covers links between the installed pages. It does not cover the "#log-economy" and "#first-use" fragments this form passes in code, so those anchors still need checking on the config page.